The connect clock commands (8115–8116) and the automatic-login command (8475) are still listed as unavailable, so the menus and toolbar refuse them with a "not built" reason. Both features now work in the program. They should run like any other command, and the automatic-login entry should show when the session's automatic login actually has data waiting, not always show as idle.

The kUnavailable table marks command ranges that cannot run yet, each with a NEED kind and a reason. The entries for 8115–8116 ("the connect clock is not built") and 8475 ("the automatic login is not built") are out of date now that both exist, so I delete those two entries. I leave the rest of the table alone. In UpdateToolbarAndMenu, slot 6 only ever passes 0 through changed(Cache.AutoLogin, 0), which means the 8475 entry is permanently in its idle state.

I'll compute the state from session->AutoLogin.Active() as 1 or 0 and pass it through the same changed() cache, so EnableMenuEntry is still called only when the state flips. This follows the pattern the learning block just above uses for 8471. It assumes session is non-null at this point, and I should check that against how the earlier slots reach it. A test should check that 8115, 8116 and 8475 are no longer refused. It should also check that the 8475 entry follows Active(), is refreshed once per change, and is not re-enabled on every update.